After saving all attachments of a message, the user gets no feedback when the save works. A failure message appears only when some files can't be copied. A short confirmation that gives how many files were saved and to which folder would tell users the action worked.

In ReadView::SaveAllAttachments, a message appears only when copied.failed has entries, and then each failed file name is listed. When files copy without trouble, the user is told nothing. The UI strings header already holds related texts such as kCannotSaveAttachment, so a new Japanese string fits beside them. It needs placeholders, %1 for the count and %2 for the folder, filled through U(...).arg(...) and then converted with ToSjis, the same way other UI text probably is.

I use services_.ui->Report and not ShowMessage so that success doesn't pop a blocking dialog the way failures do. I show it only when copied.written is non-empty, so a run that saves nothing reports nothing, and I guard it with a services_.ui null check. With partial success, the user gets both the failure list and the count. A test should check that no report happens when nothing is written, and that the text carries the correct count and folder.